On POSIX, the library's process-exit hook is registered with plain atexit. It needs to run at process exit and also at the library's final unload. Under some tools, such as sanitizers, an atexit registration made from a shared library can fire after the library is unloaded, which calls into unmapped code. The hook must be tied to the library's own lifetime.

Today WatchProcessExit calls std::atexit(&OnExit). OnExit records whether a reference was held into g_process_exiting and sets g_exit_hook_ran, which HostCallbacksAllowed reads. The comment says the hook is registered after the service object is made, so it runs before that object's teardown. That ordering matters. The trouble is that a bare atexit registration is not reliably bound to this library's handle, and under some tools it may be called after the final dlclose has already unmapped OnExit.

I'll move the body into the destructor of a function-local static, ExitWatch, created inside WatchProcessExit. The compiler registers a static's teardown against the library's handle, so it runs at the final unload and never after it. It is also constructed at the same point the atexit call used to run, so it keeps the reverse-order relation to the service object. I'll delete copying, since the object exists only for its destructor. A test should load and unload the library under a sanitizer and check that exit reporting and the callback gating still behave the same.